Recording a drive with --record always uses the built-in track, because the recording-option handler hard-codes that choice inside itself. The track to record on should be the caller's decision. Then the program's entry points, and later other maps or tests, can choose it without touching the recording code.

Today prepareRecordingOption takes the option, the file, the output streams and a reference to the frame pointer. For --record it calls startRecording with builtInTrackMap() fixed in place, which is why the recording source needs track/track_map.h. For --verify it returns verifyRecordingFile's result. For --replay it sets the frame to drawReplayedFrame, or reports a recording that cannot be replayed. The map choice is therefore buried in a helper that should only wire up the chosen option. I could add a default argument or an overload, but passing a const TrackMap& explicitly is clearer, and there are only two callers.

I'll give the function a const TrackMap& map parameter after file and hand it straight to startRecording. The recording source then drops its track_map.h include. Both entry points, WinMain and main, include track/track_map.h and pass builtInTrackMap(). Behaviour stays the same for both. Replay still drives on the recording's own map, and the header comment should say so. A test should pin that --record starts a recording on the map it is given. It should also pin that --replay and --verify keep returning the same codes and setting the same frames.